When the data folder's lock file exists but the current user can no longer write to it (for example, its permissions were changed), start-up fails outright. A stale lock like this, with no live holder, should be cleared so the app opens. If a running process still holds it, the app should report that process as the holder.

In attempt(), each round opens the lock file read-write with O_CREAT. Any open failure goes straight to failure(errno). So a leftover lock file whose mode no longer lets this user write it blocks start-up, even though nothing holds it. For EACCES and EPERM only, I'll first open the file read-only and try a non-blocking exclusive flock. flock works on a read-only descriptor. If that flock fails, I treat the lock as held: I read the record to fill holder_, close the descriptor and return Held. Otherwise, or if the read-only open also failed, I try to unlink the file and go to the next round, where a fresh file gets created. If unlink fails, because the folder itself isn't writable, I return the original open error. The read-only descriptor must be closed on every path.

The flock check is probably racy with a new holder, but the existing 8-round loop already handles that kind of race. Other errno values keep their current behaviour. Tests should cover a lock file made unwritable and left with no holder: it gets replaced and the app opens. An unwritable file that a live process still locks should report Held with that process as the holder. The startup test now also feeds a garbage record as another stale case.